Checking a database that comes from outside (a backup the user picks, or a copy the Teacher Unit sends) runs on the console's GUI thread. A file can make its checks cost a second a row or more, so the window can freeze for the whole check budget, and a single slow step can run past it. Placing a copy also closes and reopens the live store. If the disk fills at that moment, the store may not reopen and the console ends. The checks should no longer hold up the console. A refused copy should leave the store open on the teacher's database. A check that cannot run to its end should be reported as a refusal.

Today this file holds the whole journey of an outside copy. `copyCandidateBeside` reads the original through `readRegularFile`, which on Unix opens with O_NONBLOCK and checks the type again once the file is open. It brings a write-ahead log along only when `keepsAWriteAheadLog` says the header keeps one. `prepareCandidate` then runs the checks under `keepToTheClock`: a length limit, plus a progress handler that stops the statement once `checkBudgetMs` has passed. Last, `openPlacedCopy` opens the store on the placed file and, when that fails, rolls back to the file that placement kept aside. All of this runs on the GUI thread, and placing a copy requires the store to be closed.

There are two problems. The budget is only enforced between SQLite's asks of the clock. An expression the file chose can make one step run on well past five seconds, and the GUI is frozen while it does. The second problem is the closed store. A copy that is refused still passes through a point where the store is closed, and reopening it can fail. The new test with a small disk covers this case: there the index of the store's log could not be made, and the console would quit.

One tempting fix is a worker thread. It does not help with a step that never yields, because a thread cannot be killed cleanly. I'll have the console run the checks in a program of its own and end that program a little after the budget. That means the console needs to read the budget, so I'm adding `candidateCheckBudget()` beside the existing setter. The clock and `runningCheck` stay here, because the judging program still uses them. The comment on `runningCheck` now says "calling thread", since that thread is no longer the GUI's. The note on `checkBudgetMs` points to candidatejudge.h for the program's own deadline.

A new verdict, `CandidateCheck::NotChecked`, covers the cases where the program cannot be found, crashes, or is ended before it answers. `describeCandidateCheck` describes it as "could not be checked", so callers log it like any other refusal. Every switch on `CandidateCheck` elsewhere probably needs a look for the new value.

The copying code and `openPlacedCopy` move out of this file. The copy now lives in its own object (OutsideCopy, with `judge`). The download path becomes `placeDownloadedCopy`, which takes the store, a hook to call just before replacing, and a way to ask whether the copy is still wanted, so the store is closed only once a copy has been judged usable. That lets me drop the includes of welkodatabase.h, QFileInfo and the Unix headers here, along with the forward declaration of `WelkoDatabase` in the header. I need to carry over `copyCandidateBeside`'s protections unchanged: only regular files, only up to `largestCandidate` bytes, and a log folded in only when the header asks for one. Callers of the removed functions also need updating, including the backup-restore path. I still have to check that path.

For tests, the key case is a refused copy, one of a version the store would clear. It should leave `connectionSerial()` unchanged, and the console should keep running, both with room on the disk and with a disk that fills at the download's first file step. The download tests need a longer timeout, since starting a program per copy is slow on a loaded machine. A unit that holds its answers lets a test check the "still wanted" path, where the copy is dropped once checked. A missing or failing judging program should give NotChecked and leave the live file untouched.